When the schema update needs a fresh structure connection partway through, it tears down the current local connection before a new one exists. If reconnecting fails, the update is left with no usable connection. A failed reconnect should keep the old connection working and be reported once, like a failed open.

Today the reconnect callback in `SchemaSteps` closes and resets `module.adcGeral` and disconnects `netLocalCache`. Only then does it call `OpenADOEstrutura`, and it throws "Sem conexão com servidor central." if that fails. On failure `adcGeral` has already been reset, so nothing valid is left to hand back. The thrown message probably also gets logged by the reconciler on top of whatever `OpenADOEstrutura` logs. The cause is ordering: the old connection is destroyed before the new one is known to be good.

I'll add `Connections::ReopenADOEstrutura`. It opens the new local connection with `openLocal(package_._GetStringConexKiv())` first. Next it disconnects and reconnects `netLocalCache`. Only after that does it disconnect the old `adcGeral` and move the new one into place. If anything throws, the function logs `kSemConexao` once, clears `flag_` and returns false, leaving the old `adcGeral` in place. The callback then just calls it and returns `*module.adcGeral`, which is always valid.

A test should check several things:
- A successful reopen opens a second connection and leaves the cache connected.
- With an empty connection string, the call returns false and the pointer is unchanged.
- The old connection still answers queries.
- The flag is cleared.
- "Sem conexão" appears in the log exactly once.